Opening a saved setup keeps its progress display on screen for a brief moment so the user can see it, but opening a data or image file does not reliably do the same. Both open commands should behave identically here.

OnFileOpenSetup asks the UI to pause while its progress is showing, and the fake UI records each request in ui.pauses. OnFileOpenDat goes through a separate path that probably skips that pause or uses a different one. The result is that one open lingers and the other flashes by. I want both commands to share the same pause behaviour, probably through one shared helper, rather than copying the pause call into each handler where the two could drift apart again.

The existing recent-files test already opens a model file and then a saved file. That makes it a good place to check this. I clear ui.pauses just before the second OnFileOpenSetup and take what that open recorded using std::exchange, which also empties the list. Then I call OnFileOpenDat and require the recorded sequence to match exactly. I also require that sequence to be non-empty. Otherwise two opens that both skip the pause would pass as equal.